The output-opening routine handles setup that belongs to specific encoders: handing AAC/AMR outputs to their library and sending WMA audio to an intermediate WAV. I want that setup kept with each encoder, with unchanged behaviour. A failed WMA intermediate should stay covered by a test.

Today `openOutput` does both setups itself. For a library-written type it closes `f`, clears `o.pcm.stream`, sets `encoderFile` and calls `startLibraryOutput` with `o.file.tempName()`. On failure it abandons the file, clears `open` and sets `stopJob`. For WMA it closes `f` and opens the intermediate with `openWmaIntermediate`. If that fails, it saves `errno`, abandons the file and shows `kOutputOpenFailed` naming `chosen`. I'll add one function for each encoder that takes the `PcmOutput` and the `AtomicFile`. Each closes `out.stream` rather than `f`, which relies on the pcm stream already holding `f`. I still need to confirm that.

The WMA message will use `out.name`, which probably equals `chosen` at this point. I need to check that too. I'll keep reading `errno` before `abandon()`, so the error shown is the one from opening the intermediate. The caller still sets `open`, and sets `stopJob` only in the library case. The headers only need forward declarations of `AtomicFile` and `PcmOutput`. For the test, I'll block the intermediate by making the home's `tmp` a plain file. The test should then check for exit status 2, empty stdout, and stderr naming the .wma path. It should also check that the output folder holds only dot entries.